The SDL-backed Win32 layer is outgrowing one file. Window management and message translation should live in separate parts that still cooperate. Destroying a window must drop its pending messages, events must reach the right live window, and focus must stay trustworthy under drivers without real focus.

Today this internal header only exposes SdlWindowOf, which maps a handle to its SDL window. Everything else the two halves need is private to one implementation. Once I move message translation apart from window creation and destruction, the message side needs several things from the window side. It has to map an SDL event's window id to a live HWND and find that window's procedure. It also has to know whether SDL video was ever started before polling. In the other direction, DestroyWindow has to reach into the message queue so a dead handle never receives anything after its WM_DESTROY.

I'd rather declare narrow functions than expose the window registry or the queue itself, so each table keeps a single owner. Each lookup that takes a handle has to cope with null or destroyed handles by returning null. EnsureSdlVideo should start SDL once and then only repeat the first outcome, so a failed start is reported on stderr a single time.

Focus is tracked from the translated focus messages, because test drivers may have no focus of their own. That way a pushed focus event can stand in for a real one. Tests should pin down three things. A destroyed window sees WM_DESTROY and then nothing further from its queue. Events land on the window whose SDL id they carry. Focus reported after a synthetic gain or loss matches what was pushed.